A data root can now hold many employees, each in a folder of their own. The benchmarks still only time how fast a typed wage is recalculated and how fast the program starts on a single record. Nothing says how the window behaves when the root holds a large staff. I want measurements on a root with 1 000 employees, each with a data file and a saved year file. They should time start-up until the window with the employee list is shown, switching to another employee until that employee's month is drawn, and opening the month overview until its rows appear.

This benchmark file times two things today. One is a wage typed and confirmed with Enter until the result labels change. The other is the cold start until the window is shown. Both run on one set of record files in one directory. The program's entry point, though, now treats the working directory as a data root. It builds an Arbeitnehmerwahl there and takes its Steuerung for the SV window. So start-up probably has to scan every employee folder below the root. None of that cost is measured, and a root with many employees is exactly where it would show.

I need a realistic root first, and building it is expensive, so I build it once. A function-local static QTemporaryDir with a static initialiser lambda does this, and every benchmark shares it. To get a valid year file I let a Steuerung run Form_Load in the root itself and then copy the SV2008.xyz it leaves there into each new employee folder. I don't hand-craft a file. This assumes Form_Load writes that file, which probably holds because the cold start relies on the same loading.

The employees come from Arbeitnehmerverzeichnis::anlegen, so folder naming and the data file match what the program does. anlegen returns a variant, and I copy the year file only when it holds an Arbeitnehmereintrag. The names alternate between "Müller, Anna" and "Özdemir, Ali" with a running number, so non-ASCII characters in names and paths are exercised. Personal numbers start at 10000.

The window setup should mirror the entry point without duplicating it in three places, so I wrap it in a small struct. It holds the Arbeitnehmerwahl, a KeineAnzeige and the SV window in that order, because the window takes the address of the display and the display must be constructed first. The constructor binds the window to the chooser, loads it and shows it. The entry point also calls neuAuflisten after loading. That matters for a fresh root, not for this populated one, so I leave it out here.

All three benchmarks use manual time so that setup and teardown stay out of the figure. Start-up times construction through QTest::qWaitForWindowExposed. The window and the struct are destroyed after the time is recorded, followed by a processEvents. Switching picks the next index by stepping 37 modulo the list size, so each iteration probably lands on a different employee and no cached one. It then calls wechseln and lets processEvents draw the result before stopping the clock. The month overview benchmark constructs a Monatsliste on the chooser's directory for July 2008 with a callback that does nothing, shows it and waits for exposure. Start-up and the overview are heavy, so they run a fixed 10 iterations. Switching is cheap, so the library chooses its own count. The new header includes for the directory, the list and the overview have to come along.

Each benchmark has to fail loudly rather than report a fast time for work that was never done. Start-up requires the window to be exposed and at least 1 000 entries in eintraege. Switching stops if wechseln refuses. The overview requires its model to have at least 1 000 rows. In each case SkipWithError ends the run with a message. That keeps the benchmarks honest as timing tests: a regression that empties the list or blocks a switch breaks them instead of speeding them up.